The FormatFloat test cases for the program's pictures cover only small values. They do not cover the wide templates used to align report values, or the ten-decimal picture of the rounding helper. Add cases for very large amounts and for rounding and truncation at many decimals, so that regressions in those pictures get caught.

Today the FigurasDoPrograma instantiation checks currency-prefixed pictures like "R$ #,##0.00" with modest values such as 1234.5. The program also formats with plain width templates: "#,##0.00" and "#,##0.00000" for aligned report columns, "#,##" for large integers, and "0.0000000000" for the rounding helper. None of these is pinned down. These are the cases where double precision and digit grouping are most likely to break, since values near 9999999999999.99 sit at the edge of what a double holds exactly at two decimals.

I'll add Caso entries with those extremes. Each expects Brazilian separators: a dot for thousands and a comma for decimals. One case uses 1.005 to check that the ten-place picture pads with zeros. Another uses a negative value with more than ten decimals, -2.123456789012, to pin the cut at ten places and the leading minus sign. The formatter itself should need no change, only these expectations.